When a protect stops very early, it can leave behind an empty staging container or one cut short inside its identifier. Today the next protect leaves these files behind instead of cleaning them up. They hold none of the user's data, so they should be removed like any other container a stopped protect left.

Today FolderHoldsSealedContainer returns false right away unless the candidate is a plain file and IsSealedFile accepts it. RemoveStoppedProtectsContainers also skips any staging-named entry that IsSealedFile rejects. IsSealedFile probably needs the whole identifier (and maybe more of the header) to say yes. So a file cut at zero bytes, or a few bytes into the identifier, is never considered, even though it holds no byte of any file. The existing size check against SealContentsStart only helps files that already pass IsSealedFile.

My fix is to loosen the entry gate to BeginsWithPrefixOf(candidate, SealIdentifier()). An empty file or a prefix of the identifier then gets through, while unrelated files are still refused. Inside the try, anything that is still not IsSealedFile, or is shorter than its contents start, counts as holding nothing and returns true. That way SealVersionOf only runs on files IsSealedFile accepts. I will also drop the caller's IsSealedFile filter and its now-unused own_files include, and document the new true case in the header. Tests should add an "empty" cut and a cut three bytes into the identifier, both expecting removal.